When a host destroys the parent window it gave the X11 editor before telling the editor to close, the editor's calls on that window fail. Those failures should stay inside the editor's own error trap, not reach the host's X error handler or abort the process, so closing still works cleanly.

The X11 editor test covers opening into a host window, forwarding input, and closing. It never covers a host that tears down the parent window first. In that case the editor still issues X requests against the dead window when it closes, and the BadWindow errors that come back would go to whatever error handler is installed, probably the default one that exits. I want those requests wrapped in the editor's own error trap. That keeps the host's handler untouched. I prefer this to checking whether the window is still alive before each call, because that check is racy and still sends requests that can fail.

For the test, I reopen the editor in a second window created with XCreateSimpleWindow, destroy that window with XDestroyWindow, call XSync, and then call CloseGuiWindow. The test should pin down that this sequence doesn't crash. It should also pin down that the later XQueryTree on t.parent still succeeds, which shows the connection survived and the first window's children are gone. The editor code on the close path still needs a look so that every request it makes there runs inside the trap.